A few test assertions run past the project's line-length limit. One is the isMaliciousContent check on an A1 rundll32 text in the collectXswKeyName test, and another is a backupToArchive comparison elsewhere. They should be rewrapped to fit so the formatter stays clean, with no change to behaviour.

In the collectXswKeyName test, the first CHECK passes cleaner.context and a long raw wide-string literal to isMaliciousContent on one line. That line is too long for the formatting limit the other code follows. The raw string is kept whole, though it could be split into adjacent literals without changing the text under test. So I break after the first argument and align the literal with the first argument, one column past the opening parenthesis of the call, which is the usual style for continued arguments. The backupToArchive equality in the backup test has the same problem. There I break after the == and indent the expected filename expression on the next line.

This is layout only. The literal's contents, the order of the assertions and what each CHECK expects stay exactly as they are, so no new test is needed. The check is simply that the formatter reports nothing and the existing tests still pass. Other long lines in the test files probably deserve a look too.